The data-file fault tests damage the concept, ephemeris and orbit files by deleting or truncating them, by writing random bytes, or by turning digits into letters. None of these covers numbers that are well formed but far too large for the field that stores them. Such values parse fine and can then overflow single-precision or whole-number storage. I want each of the three files tested with huge values in its numeric fields. The ephemeris file should be refused with the program's overflow message. The concept and orbit files should still run cleanly. The concept checks should also exercise more of the plane commands.

Today `Damaged` takes the file's bytes, a `Damage` kind and a single `record` length, where 0 means a text of numbers. That is enough for the existing kinds, because they only cut bytes, overwrite bytes or swap digits for 'x'. None of them needs to know where a number sits inside a record. The `Letters` case comes closest, but it turns every number into 0, which parses as a harmless value and says nothing about values that are too big.

The gap is a value such as 9e99. It is finite in double precision but far beyond single precision and any whole-number store. The reader probably accepts it as a number, and what happens next depends on where it lands. To aim at numbers, the damage has to know each file's field geometry. I am replacing the bare `record` argument with a small `Layout`: record length, offset of the first number field, field width, and how many fields sit side by side. The concept file uses `cp::kConceptRecordLength` with four 13-wide fields from offset 60. The ephemeris text gets record 0 and one 11-wide field at the start, so only its first number changes. The orbit file uses 8-byte records with one 6-wide field at 0. Passing this struct through `DamagedFolder` and `Check` keeps their signatures uniform. I prefer it to adding more loose integers, or to hard-coding offsets inside `Damaged`.

The new `HugeNumbers` damage pads "9e99" with spaces to the field width so the record length stays the same. It then writes that into each field of each record. For a text of numbers, the step becomes the whole file length, so there is exactly one pass. The loop bound `at + huge.size() * layout.fields <= bytes.size()` stops before a record whose fields would not fit, so no write runs past the end. Two details need care. Field width must be at least four, or `resize` would cut the number, and all three layouts satisfy that. The `kDamageNames` table also gains "huge numbers" in the same position as the enum value, because `SCOPED_TRACE` indexes it by the enum's integer.

Expected outcomes differ by file. For the ephemeris file, both runs should fail with a new overflow message, "Desbordamiento: un valor no cabe en su campo numérico". The program side probably has to detect the out-of-range value and report it that way, so that code still needs a look. The concept file should keep running without error and keep the count of 372 that the other whole-file damages carry. For the orbit file, huge anomalies only turn the bodies and stay finite, so no error is expected there either.

Because the concept numbers feed the plane commands, `kConceptLines` should reach more of them: the orvanel line, the rorev lookup, and the orvanel nearest query, alongside the existing ones. That way a huge coordinate that slips into a conversion would surface.

I am also switching the empty-output check to `EXPECT_TRUE(run.out.empty())`, a small readability change. The tests should pin down three things: every listed calc line exits with status 2 and the overflow message prefix for the damaged ephemeris file, status 0 with empty stderr for the other two files, and no files in the folder disturbed.